The responsiveness benchmark does not give a fair picture. The stacking gap measurement also covers preparing the parameter page: picking frame 25, moving to parameters, and setting the neighbour counts and quality. Cancelling is timed only once, three seconds into a stacking run and 1.5 seconds into an export. A slow stop in any other phase of the work goes unnoticed. The benchmark should time only the run itself, and it should time cancellation at several points in both stacking and export. That way a stall in reading, aligning, composing, merging or writing shows up in the output.

Today the benchmark uses one helper, startStacking, for everything. It sets the current frame to 25, presses the select-image next button, sets both neighbour spin boxes and the quality combo, and then presses the define-parameters next button that starts the run. The GapMeter is built before this helper is called, so the reported "longest gap between events" includes the synchronous setup work as well as the stacking. The cancel check then forces the workspace back into DefiningParameters, clears the edited selection, starts again, waits a fixed 3000 ms and cancels. Export does the same with one 1500 ms wait.

I want to split the helper. The setup part becomes defineRun, which ends with a QApplication::processEvents so that whatever the setup queued is drained. The start click moves to the caller, after the GapMeter exists. This matters more now that changing a spin box pushes an undo entry and the define-params click clears the undo history. I don't want that bookkeeping, or repaints caused by the form changes, counted as a stall of the engine. A meter placed around the click alone measures what a user feels once they press the button.

For cancellation, one sample can't tell me much. Where a stop request lands decides how fast it is honoured. A run can be reading frames, aligning, composing or merging. The light-image handoff now also yields between steps and checks whether the session changed. So I'll loop over several delays, 500, 1500, 3000 and 6000 ms for stacking and 300, 1500 and 4000 ms for export, and print the delay next to the stop time and the longest gap. I don't know in advance which phase each delay hits, since that depends on the machine. Spreading the delays is the cheapest way to land in different phases without hooks inside the engine.

Each loop pass must start from a clean state. I reset the workspace state to SelectingFrame rather than DefiningParameters. defineRun begins by pressing the select-image next button, and that probably expects the frame-selection state before it advances. That button also clears the undo history, so every pass starts fresh. I still clear edited, because the first full run left an edited selection behind. For export, I set the save file name again on every pass, since the stubbed message box may use it up.

There are edge cases. A short delay might fire before a short export has really started, or a long delay might fire after the work has already finished. In that case running() is false and waitUntil returns at once. The printed stop time would then be near zero, and I should read it that way rather than as a fast cancel. I also need the GapMeter and QElapsedTimer created per pass, inside the loop body, so the numbers don't carry over between passes. The first full run to editing keeps its format and only moves the meter.

This is a benchmark and not an assertion test. The output lines are what I look at. The behaviour that needs pinning lives in the real tests: parameter changes go through the undo menu, a run or export start clears the history, and cancel always ends with the controller idle. The companion test for undo and redo on the parameter page covers the first, and the second only for a run start. Here I only need every pass to end with running() false, so the next pass can start.